Session navigation, both the jump to the sign-in screen after a session wipe and the jump home after login, goes through a separate global hook. The application and each test suite have to install that hook by hand and keep it in step with how the real window navigates. If a suite forgets it, or installs something different, the tests stop checking what users actually get. Navigation should instead go straight through the app's navigation service, with no extra wiring to remember. Tests should observe the real "replace the whole stack with this page" moves, and the wipe must still work when no window is present.

Today `UserRepository::deleteUserData` and `LoginBloc::_onLoginSuccess` call `SessionNavigation::replaceAllWith`. That forwards to whatever callback was last passed to `SessionNavigation::setNavigator`. `prepareApplication` installs a callback that calls `NavigationService::instance().pushNamedAndRemoveUntil(route, true)`. The view test harness and the login bloc test install the same lambda, the latter with an "As the application sets it up" comment. The auth bloc and user repository tests install recording lambdas and clear the hook in `init` and `cleanup`. So the seam adds nothing except a second global that everyone must remember to set. The auth bloc and user repository tests record the route string handed to the seam, not what the navigation service is asked to do.

I want both call sites to talk to `NavigationService` directly. Then the session-navigation header can go, along with every `setNavigator` call in the app start, the view harness and the tests. The code also suggests a cheaper option: give the seam a default that forwards to the service. But that keeps two layers and a replaceable global that tests could still swap for something the app never does. Going direct leaves one path.

One edge case matters. The wipe can run with no window or stack attached, as in the headless repository and bloc tests. So `deleteUserData` should check `hasNavigator()` before calling `pushNamedAndRemoveUntil("/login", true)`. Login success can call the service unconditionally, as the app's own callback did. Also, `pushNamedAndRemoveUntil` resolves a named route. The suites that expect a wipe to reach `/login` must register that route themselves in `initTestCase`, since they do not run `registerAppRoutes`. I'll map it to a `page:/login` URL, so its path reads back as "/login".

For observing moves, I'll add a test support helper, `RecordingNavigator`. It probably attaches to the navigation service for its lifetime and reports each move as text such as "replace all with <page>". It has a `describe` hook that turns the page URL into something readable and an `onMove` callback. The login bloc test then drops its `QQuickItem` stack, its attach/detach and its hand-wired signal connections, and just owns one of these in its `Recorder`. The user repository test keeps it in an optional so the "no navigator" case really has none.

The tests should pin down a few things. In silent sign-in, when the token is not renewed, the only move is "replace all with /login" and it happens while the bloc is still uninitialized, before the unauthenticated state shows. When the token is renewed there are no moves. A storage failure produces no moves and wipes nothing. The session wipe produces exactly one move to /login, made only after every cache has been cleared. That last check is what the `cachesWiped` flag in the repository test is for.